MainWindow and PictureWindow each carry their own copy of the same static window procedure. Each looks up the owning object, stores the handle at WM_NCCREATE, and forwards every message. The duplication should go, so that any window class owned by an object shares one dispatch path and a fix lands once.

Right now MainWindow::windowProc and PictureWindow::windowProc are word-for-word the same. They call windowOwner<T> to get the object from the creation parameter, fall back to DefWindowProcW when there is none, set window_ at WM_NCCREATE, and pass every message to a private handle method. I will put one templated procedure next to windowOwner, parameterised on the owner type. A shared base class with a virtual handler would also remove the copies, but it adds a vtable and an inheritance tie for what is really just wiring. A template only needs each class to provide attach and handleMessage.

Because the template is a free function, those two members have to become public. I will rename handle to handleMessage and add a comment saying the members are for the window procedure only. Both WNDCLASSEXW registrations then point at the template. The order has to stay as it is: attach must run before the WM_NCCREATE message itself is handled.